The About and Preferences items in the application menu do nothing today. Choosing either one should open the matching window, with the main window as its parent when one exists. Choosing it again should bring the same window back to the front instead of opening a second copy, so that users can see app info and change settings.

Right now `performMenuCommand` handles the earlier command kinds and then assumes whatever remains is a `HelpPage`, which it turns into a support URL. The menu command variant probably already carries an `ApplicationWindow` alternative for About and Preferences. If so, that alternative falls through to `std::get<HelpPage>` and would throw. I'll insert a `std::get_if<ApplicationWindow>` check before the help-page fallback and hand it to a new `showApplicationWindow`.

Each window is created lazily on first use and kept in a `QPointer` member. That gives me reuse without duplicates, and if Qt deletes the window the pointer goes null, so the next request simply builds a new one. The parent is the main window controller's window, or null when there is no controller. Both windows take the app controller. The header needs the new includes, the members, and accessors so tests can check the instances. A test should confirm that invoking each command twice returns the same window and that it ends up visible. The preferences and rules pages have their own tests.